Hand-edited XML files don't load properly. When a tag is split over lines or indented with tabs, the element name can pick up the tab or newline, and the attributes may be misread. A declaration written as `<?xml` followed by a tab is not seen, so its encoding is lost.

A text that ends while elements are still open loads without complaint. Saving it then writes a well-formed but truncated file. It should be refused with an error that names the unclosed node.

A document object that is loaded a second time keeps the encoding of its first load. This garbles a second text that declares no encoding.

Today the start-tag reader only recognises the plain blank. `ReadStartTag` trims leading and trailing spaces. It then looks for the first `' '` to split the name from the attributes. So `<item\tname="x"/>` becomes one name that still holds the tab, and `<root\n>` gets a name ending in a newline. `DeclaredEncoding` skips leading whitespace of all four kinds, but then insists on the literal `"<?xml "` with a space. A declaration broken with a tab or a CRLF after `xml` is therefore ignored, and a GBK file falls back to the default. The attribute reader walks pairs from position `P` and never skips whitespace between them, so tabs and line breaks between pairs are probably where it goes wrong.

I want one notion of "tag space" covering space, TAB, CR and LF, used everywhere a blank is allowed inside a tag. Trimming the tag, finding the end of the name, trimming the attribute rest and skipping between pairs should all share a single small predicate and a trim helper. That beats patching each `find(' ')` with `find_first_of`. For the declaration, I check for `"<?xml"` followed by a tag-space character, and require that character to exist so that `<?xml` at the end of the text is not taken as a declaration. The case `x\t=\t"1"` also needs whitespace around `=` to be dropped. I still need to check how the pair parser trims names and values. `GetXML` should then print the usual form, one blank between pairs and double quotes, as it does for `y='2'`.

Truncated input is the second problem. If the text runs out while elements are still open, the reader builds whatever it has and returns, and a later save writes clean closing tags for content that was cut short. I will raise an `EXMLException` from a new message, "XML 文本在节点 %s 结束之前结束", filled with the innermost open node. Like the encoding error, it gets the "，错误位置" suffix. The positions should agree with the existing reporting, including the bias after a BOM. The tests pin exact positions for short inputs, and I have to make sure the BOM case reports the position it expects. The check must cover both `TXMLDocument` and a bare node loaded from a stream. Mismatched end tags such as `<a><b></c></d>` keep today's leniency. Only running out of text while nodes are open is refused, so files that always loaded still load.

The third issue is in `LoadFromStream`. It assigns `FEncoding` only when something is detected, so a second load of the same object keeps the first load's encoding. A plain UTF-8 text then gets decoded as GBK. Each load should start afresh and set the encoding to utf-8 when nothing is declared and there is no BOM, exactly as for a new document.

Edge cases: a tag made only of whitespace; a trailing `\r\n` before `/>`, which trimming must remove after the slash is taken off; one stray character after the last attribute pair, which stays tolerated as before; and CRLF between the declaration and the root.

The tests should cover these points:
- Whitespace variants: tab, LF, CRLF, mixed indentation, and tabs around `=`, each checking the name and the normalised attribute text.
- A two-line declaration whose GBK encoding is still honoured, with the text decoded to "中".
- Truncated texts, including a realistic Grid file and a BOM-prefixed one, each checking the message and that a node load throws too.
- The mismatched-end-tag case, still yielding one child.
- Reloading a GBK document with an undeclared UTF-8 text, checking the reported encoding, the text and the saved bytes.